When a flagged region sits near the start of a file, the trial meters used to re-measure it with a new gain get their chunk boundaries shifted by an allowance that only the momentary measurement needs. That allowance is worked out by the caller and pushed into the chunk splitter, so every chunk and every history is cut around a momentary-specific detail. Chunking should depend only on warm-up, chunk length and the short-term grid. Momentary values that a trial meter could not see as a whole window should simply keep their analysed values, as the analysis itself skipped the very first ones.

Today `measureWithGain` computes a `settle` length: one momentary frame (`MomentaryFrameLengthMs` at the file's rate) plus one momentary interval. It passes this to `splitIntoTrialChunks` together with the three-second warm-up, the thirty-second chunk length and the short-term grid. The comment there argues that values a trial meter has not yet seen whole stay as analysed, and that this is harmless because limiting starts a second later. The flaw is where the allowance is applied. It is a property of the momentary window, but it shapes the chunks themselves, so it probably also moves where short-term and other replacements begin. It also ties the splitter to a meter detail it has no reason to know about.

Normally the allowance never matters. Each chunk is fed three seconds of audio before its `replaceFrom`, which is far more than a momentary frame. It only bites when the feed cannot start that early, that is, when `feedStart` is clamped near zero at the start of the file. The real condition is therefore per chunk and only for the momentary history: the first slot worth taking from the trial meter is the first window ending at or after `feedStart + momentaryFrame + interval`.

So I drop `settle` from `measureWithGain` and from the splitter's parameters. In `measureChunk` I compute `momentaryFrame` from `analysisMeter.sampleRate` and `MomentaryFrameLengthMs`, then form `firstWholeWindow` from `chunk.feedStart`. The momentary `firstSlot` then rounds up the later of `replaceFrom` and that point to the interval grid. The existing clamp to `indexOffset` and the exclusive `endSlot` stay as they are. Slots before that first slot are left alone, so they keep their analysed values. This matches the analysis, which did not count the earliest windows either. I rewrite the comments on the chunk constants and on the slot loop to say this, and I drop the old "limiting a second later" argument.

Beyond this function, `splitIntoTrialChunks` loses a parameter. Its definition, its declaration and any tests calling it with five arguments need updating, and its chunk output should no longer reflect the settle length. I should also check whether the splitter used `settle` to skip or trim the first chunk, because that logic goes away with the parameter.

Edge cases: a region starting at sample zero, where `feedStart` is zero and the max actually applies. A region a little past the start, where the warm-up is partly clamped. A mid-file chunk, where `replaceFrom` already wins and nothing changes. Tests should pin these down. For a region at the start of the file, the momentary values before `firstWholeWindow` must equal the analysed ones while later ones are replaced. Short-term replacement must still begin at `replaceFrom`. Mid-file chunks must give the same results as before.